The standard security handler can derive the owner and user values, permissions and file identifier for a document it encrypts, but it cannot yet produce the encryption dictionary or the trailer's /ID for them. On the reading side, ReadEncryptionDictionary has to take the dictionary and /ID as other writers produce them, not just as this library writes them. That means literal or hex strings, identifiers of any length or none, signed or unsigned /P, and missing /R or /Length. Unusable entries should fail with clear messages. Files written here must read back and open with their passwords.

Right now TzkPDFEncryption works out O, U, P, the revision, the key length and the file identifier, and TzkPDFDecrypt can be loaded through SetO, SetU, SetP, SetRevision or SetLevel. Nothing turns a configured encryptor into PDF objects. The header declares ReadEncryptionDictionary with a generic TzkPDFObject pointer for the identifier, which leaves it to the body to work out what it was given. The gap is the link between the crypto state and the object model, in both directions.

On the writing side I want one builder that emits /Filter /Standard, /O, /U, /P, /V, /R and /Length in that order. O and U go in as hexadecimal strings, because their bytes are arbitrary and hex avoids any question of escaping. /V is 2 for revision 3 and above and 1 otherwise. /Length is the key length in bits. A second overload takes the trailer and replaces its Identifier with an array of two equal hex strings holding the file ID, so a writer cannot keep a stale /ID next to a fresh O and U. The header can forward-declare the trailer struct, while the test file and the implementation need the object and xref headers.

For reading, I narrow the identifier parameter to a TzkPDFArrayObject pointer. Null and empty both mean there is no identifier. A first element that is not a string raises "Invalid FileId.". String bytes come from decoding hex strings and taking literal content as it is, so identifiers of 8 or 24 bytes work just like 16. /O and /U must be strings, or the reader raises "Invalid Owner Key." or "Invalid User Key.". If either is longer than 32 bytes, only the first 32 should count, which I expect SetO and SetU to enforce already; that still needs a look. /P may be a plain integer or a 64-bit one, since some writers store it unsigned. Anything else, a missing /P or a real included, raises EInvalidPermission.

Revision and key length are the subtle part. /Length defaults to 40 bits. When /R is missing, 40 bits means revision 2 and any other length means revision 3. I rely on SetRevision to reject revisions such as 4 or 5 and key lengths such as 0 or 4096, with the messages the tests expect. That keeps the validation in one place, so I don't duplicate it in the dictionary reader. One consequence the tests should state is that revision 3 with a 56-bit key reports the el128bit level with a key length of 7. Revision 3 with a 40-bit key, or with no /Length, reports el40bit.

The tests need to pin down several things. First comes a round trip for both levels. The dictionary should have exactly seven keys in order, hex O of 66 characters, and the old trailer identifier replaced by two hex copies of 34 characters each. Reading it back should give the same file ID and level, the user password should open it, and the permissions should be unchanged. Next comes a table of foreign variants built straight from the base crypt primitives, so they don't depend on the writer. Each one should open with the owner password, recover the user password, reject the owner password as a user password, and derive the same key either way.

Further tests cover an empty /ID array and each error case with its exact message. A final case makes O and U longer than 32 bytes, expects O to come back as 32 bytes, and expects the owner password to still open the file.